The claims-text normalisation only understands ASCII spaces, tabs and "\r\n"/"\n". Text pasted from Word, web pages or PDF viewers often carries ideographic spaces, no-break and other Unicode spaces, a byte-order mark, vertical tab, form feed or U+0085/U+2028/U+2029 line breaks, and full-width digits "０"–"９". These pass through unchanged, so claim numbers and structure are misread. The normalised text should treat all of these as the ASCII blank, "\r\n" and ASCII digits would be treated. It should also trim whitespace of any kind at both ends, and the source map should stay correct.

Today NormalizeClaimsText trims the box with TrimAscii, then walks the text a character at a time using CharLength. MayBeReplaced skips every character whose first byte is not space, tab, ",", ":", 0xA1 or 0xA3. Any candidate is compared whole against a small local table of nine replacements. That works because every entry is one two-byte GBK character or one ASCII byte. The new characters break that assumption. Most of the Unicode spaces and the extra line breaks are four-byte GB18030 sequences, and the one-byte check no longer says enough.

So I want a single table of replacements built at compile time. It would combine the old entries, "\v" and "\f" mapped to "\r\n", each of gbk::kOtherBlanks mapped to nothing, and each of gbk::kOtherLineBreaks mapped to "\r\n". Each entry carries a flag saying whether it is blank, meaning a space or line break that counts for trimming. To keep the fast skip, I index the table by first byte. Each of the 256 slots holds the range of entries starting with that byte, so most characters are dismissed by one lookup.

Matching uses the entry's own length, not CharLength, on the grounds that a four-byte character starts where the two-byte walk has a character start. The full-width digits are a run of ten consecutive codes after "０", so I handle them arithmetically rather than with ten table rows.

Trimming needs care. The leading trim must now skip ASCII whitespace plus any blank replacement, and that offset is recorded in the map as before. At the end I keep the last position where a non-blank replacement was written. Once normalisation is done, ASCII whitespace is trimmed back to that point, but never further. This keeps the documented rule: removing "【" or "】" must not expose earlier whitespace to the trim, because trimming conceptually happens first and stops at those marks. Map records now use the source position directly, since I no longer slice off a trimmed prefix, and the length of `from` rather than of the character.

Other places must agree about line breaks, or positions drift. TextWalker's NextBreak and CodePointsBefore must count "\v", "\f" and the multi-byte breaks as lines, so it needs the "\x81" lead byte among its break bytes; a static_assert should guard that. ByteOfPlace in the annotated report needs the same rule. The number-placement check in CheckPlaces should normalise the typed first character before comparing, because a full-width digit no longer equals the paragraph's first byte. The header comment must describe the new behaviour.

Tests should cover several cases:
- Each kOtherBlanks entry is removed mid-text, and runs of them are trimmed at both ends.
- Each other line break, "\v" and "\f" becomes "\r\n".
- "０"–"９" become "0"–"9", while a byte 0xA3 followed by a non-digit trail byte stays.
- Text ending in a line break and then "】" keeps the line break as it was before.
- The source map maps every output offset back correctly, including four-byte replacements.
- Text written with ASCII equivalents normalises identically.
- Claim places on lines after a U+2028 resolve to the right byte.